The nvxserver administration command line can put a document into an account's folder with `doc add`, but it cannot show what a folder holds or read a document back out. To check what was stored, an administrator has to dig through the data folder by hand. I want two commands for that. `doc list ID \Path` should print the documents in a folder. `doc get ID \Path\Name [FILE]` should write a document's bytes to FILE, or to standard output when no FILE is given. Both should reject arguments they do not expect, and the usage text should describe them.

ParseAction maps the group and verb to an Action and records how many positional words follow. The actions that take a server path, kFolderAdd and kDocumentAdd, then share one block. That block runs SplitServerPath on the word after the ID, stores the result in command->path, and passes the rest either to ParseFolderOptions, or, for documents, checks there are at least two components, takes the FILE word and calls ParseDocumentOptions. Every other action without a case of its own falls to the default case, which rejects any leftover option with "unexpected argument". Nothing matches "doc list" or "doc get", so both currently fail with "unknown command".

I add kDocumentList and kDocumentGet, each with two positional words (ID and path), and route both into the same server-path block rather than copying the path handling. List is a folder path, so it returns before the two-component check and only needs to confirm nothing follows. I pull the default case's expression into ParseNothingMore so both places use the same check. Get needs a document path, so it passes the component check. Its FILE is optional, which means I can't count it as a positional the way `doc add` counts its FILE. Instead ParseOptionalFile reads it from the option reader. If nothing is left, command->file stays empty, which the header comment will say means standard output. Otherwise the word becomes the file, unless it is empty or starts with "--". A stray flag should be reported as an unexpected argument, not turned into a file name. After the file, nothing more is allowed.

Outside the parser, the enum and the `file` comment in the header change, and so does the usage summary at the top of that header. UsageText gets the two new lines too. The actual work happens in administration. There, listing walks the folder's documents. Getting a document copies the stored blob while checking its size and MD5, so a damaged blob is reported instead of handed out, and it writes through a temporary file that is renamed at the end. I still need to check how the dispatcher calls these.

Tests should pin down the following. `doc list ID \A` parses with path {"A"}, and an extra word fails. `doc get ID \A\B` leaves file empty, and `doc get ID \A\B out.bin` sets it. `doc get ID \A\B --date x` and a second trailing word are rejected as unexpected. A one-component path for get gives the folder-and-name error. A path that does not start like a server path is rejected.